The platform layer depends on the game's surface type: the host presents the game's main window surface by name, and it decodes pictures straight into game surfaces. The game should hand the host a plain image instead, so the platform layer stops depending on game graphics code.

Today Surface holds its own width, height, row-major 0x00RRGGBB pixels and a changed flag, next to the name and the text state. The host interface includes gfx/surface.h so that it can take Module1::Surface in LoadPicture and NoteText, and its Refresh presents frmMain without any argument. That ties the platform to game code. I want a neutral image type in platform/image.h that holds those same dimensions, pixels and changed flag, and I want Surface to derive from it. A frmMain or PicBG can then go to Present(const Image&) as it is, with no copy and no conversion.

Deriving is simpler than giving Surface an Image member, because the existing uses of width, pixels and changed on surfaces still work without edits. Surface keeps name, CurrentX and the other text state. Other places still have to change. LoadPicture now decodes at the picture's own size, so the clip-and-black-fill moves into a game-side LoadBackdrop. NoteText takes the surface name. Before waiting or pumping events and after a timer tick, the door presents only when changed is set, and it clears the flag afterwards. A test should pin down a few things:
- a backdrop larger or smaller than PicBG clips correctly, with black in the rest;
- a still screen triggers no Present;
- a scripted host records the surface name in NoteText.